The sound colour window opens through `open(at)`, while the syllable colour window opens through `openAt(at)`. This makes the editor hooks and callers inconsistent. The sound colour window's palette, mixer and font lists should also be shared with the other colour window, not built separately inside it. The benchmarks must keep compiling and keep measuring the same open-and-activate path.

Today SoundColourWindow builds its own palette fields, mixer, size list and font list. It does this through buildFields, buildLists and placeAll, with constants such as kPaletteSize and the size-list and font-list geometry. It is opened with open(const QPoint&). The syllable window is already opened through openAt, so I am moving these pieces into a platform::ColourPanel configured by a ColourPanelLayout. I am also renaming open to openAt so both hooks in ProgramWindows read the same way. The accessors paletteField, mixer, fontSizeList, fontList and fontListShown keep their signatures. They become out-of-line, probably forwarding to m_panel, so callers beyond the renamed call should not need changes.

This benchmark file calls the window's open method in the fixture constructor, BM_ActivationStep and BM_CancelCopiesColours. Each of those calls becomes openAt(QPoint(0, 0)). The timers.fireAll and settle sequence stays unchanged, so the activation delay and drop-on-category paths are measured as before. Any other callers of open still need a look, and the comment that mentions every open() should probably be updated too.